In the infrastructure window, clicking a building symbol marks the tiles where it may go, and a drag on the main map then orders it. Players also press a symbol, drag it out of the window and let go over the map, but that drop does nothing: the kind is not built where it lands. A drop on the map should place that kind on the tile under the pointer, charge for it and end the choice with its marks. A drop on the window should still leave the choice waiting. The fortress window's notice for a refused order also needs pinning down.

Today the two symbol columns of `Tinfra`, Image1 and Image2, react only to a mouse press. `Image1MouseDown` and its twin call `choose`, which calls `ChooseInstallation` with the column and the press's y. That sets `BuildType` and marks the candidate tiles in `BuildOptionLayer`. Nothing listens to the release. Because the press started on the symbol, the desktop probably hands the mouse-up to that image and not to the map under the pointer. So a symbol dragged onto the map and let go there is simply lost, and the marks stay.

I want a mouse-up handler on both columns, bound in the constructor after `build()`, that finds out where the release really happened. The event's x and y are relative to the sender. I take the sender's screen position from the desktop and add them, then ask `controlAt` whether that point is the main map's `mapImage`. If it is, I subtract the map image's own screen position and hand the map-local point to `DropMapBuilding` in the map clicks code. That code should place the chosen kind there, charge for it and clear the choice. I would rather not teach the map to accept drops. The release never reaches it, and widening mouse capture on the desktop would affect every window. The release belongs to the symbol, so it is the symbol that has to ask where it landed.

There are guards. Only the left button counts. There must be a sender, a main map must exist, and `BuildType` must not be 0, because with no choice pending there is nothing to drop. If the release lands on the window itself or anywhere other than the map image, the handler returns and the choice waits for the usual drag on the map, as before. If either screen position cannot be found, it also returns. The included header for the map clicks must be added to the window's source.

The new test sets up the main map at full size, shows the infra window in front, and first clicks the road's symbol, 160 pixels down Image2. That must give `BuildType` 17 and mark tile (110, 60). After a second of loop time, so the next press is not read as a double click, I press again, move 200 pixels down, move onto view cell (10, 10), which is tile (110, 60), and release there. I check that `controlAt` really is the map image at that point. Then the road stands on (110, 60) and `NationGold` is down by 100 from 50000. (110, 56) keeps its ground, because passing over the map is not a drag order. `BuildType` is back to 0, and every mark along row 60 from x 100 to 120 is cleared.

In the same file I also want to pin down the fortress window's refusal. With ScrollBar1 at 499 and Button1 pressed at (103, 52), the labels must read "The army, which you want to" and "is cancelled.", and Button1 must hide. No recruitment is placed, and `GameStateHash` is unchanged. A screenshot is saved for review.

The notice then has to survive two simulation advances of 2000 each, with Button1 still hidden and the refusal text still on the label. On the third advance the button returns and Label1 reads "Cathegory:" again. That needs the `state_schema` header for the hash, and the main map header for the drop test.